The mock USB device's claim and release ioctls (USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM, USBDEVFS_RELEASEINTERFACE) only count calls and return an error code. The simulated device never learns that the host opened or closed it. Tests need the device to see session start and end, as a real device would.

Today, when onIoctl gets USBDEVFS_DISCONNECT_CLAIM or USBDEVFS_CLAIMINTERFACE, it bumps state.claims and completes with ENODEV if the device is unplugged, otherwise with state.claimErrno. USBDEVFS_RELEASEINTERFACE bumps state.releases and completes with ENODEV or 0. The device object is never told. I want a successful claim to call state.device->sessionOpened() and a successful release to call sessionClosed(). A failed call, whether from unplug or an injected claimErrno, must not notify the device, so I compute the error once, complete the client with it, and notify only when it is zero.

The device callbacks may reply or call back into this harness, so I call them only after lock.unlock(). Holding the lock could deadlock or invert lock order. That means each case needs its own block scope for the local. The header comment should state that claim and release open and close the session. Tests should pin three things: one sessionOpened per successful claim, none when claimErrno is set or the device is unplugged, and sessionClosed on release.